The shared protocol-test helpers include a function that copies a set of sensor values field by field into the window's setup state, standing in for the technician's entries. That hand-kept copy has to be updated whenever a field is added, and it can drift out of step unnoticed. It should go, and the helper declarations should be tidied up.

Today `load` takes a `SetupState` and a `SensorValues` and assigns four fields one at a time: `settings`, `sensor4mA`, `sensor20mA` and `sensorCutoff`. If either structure gains a field, this helper silently skips it, and tests that rely on it then check a partly filled state. I want to drop the helper rather than extend it. Every test that calls it probably needs to put the values into the state some other way, either by going through the window the way a technician would or through something the state itself provides. I still need to check what each caller should use instead. Once the function is gone, any caller I miss will fail to compile, so the build itself finds them.

While I'm in this file I'm also reflowing the `ProtocolRig` constructor and the `sensorAt` signature onto single lines. In `sensorAt` I'm changing the default serial from `QStringLiteral` to a plain string literal. That relies on the implicit conversion from a narrow string to `QString`, so I need to confirm the project doesn't disable it with something like `QT_NO_CAST_FROM_ASCII`. The behaviour shouldn't change: the rig still opens port 1, and `sensorAt` still fills in the level, type answer and serial. The tests that used `load` should still end up with the same state values and pass as before.